The Excel reader builds cell names such as "B3" with its own column-letter conversion, and report generation probably does the same in another place. Two copies of that logic can drift apart, and then an error message would point the operator to a different cell than the one the reports name. The reader should use the workbook's shared column naming. Building the "damaged workbook" messages should also stop needing a detour through C strings.

Right now cellName in the reader converts a 0-based column into letters itself. It loops over col + 1, prepends 'A' + (c - 1) % 26, and divides (c - 1) by 26 each step, then appends row + 1. TWorkbook, from report/Workbook.h, already exposes ColumnName. I'll make cellName return TWorkbook::ColumnName(col + 1) followed by the row number. The + 1 assumes ColumnName takes a 1-based column, which matches the bijective base-26 loop it replaces. I still need to confirm that in Workbook.h and check how it handles columns past Z, such as 26→"Z" and 27→"AA". A small test should check that cellName gives "A1" for (0,0), "B3" for (2,1), and "AA1" for column index 26, so the two namings can't silently disagree.

Separately, damaged() takes const char*. The one caller I'm touching builds a std::string and then calls .c_str() on a temporary just to pass it in, which is clumsy. Changing the parameter to std::string_view lets both literals and std::string temporaries go in directly. Inside, I'll concatenate the prefix with std::string(what). The message text stays the same. Any other callers that pass literals keep compiling unchanged.